Parameter lookups cache by the address of the name's text. Names built at call time, such as a stem plus a pass number or axis, get a fresh address on every call, so the cache never hits on them. Writers that build names that way miss the speedup. Each joined name should keep one stable address for the life of the thread.

Today ParamOrNull hashes the address of the name's text into a thread-local table of hints. The hint records the layout position where the name was found last. Writers that build names such as "RAVODAV::QUANTITY_" + n or stem + "X" pass a temporary std::string. Its address is new each time, so each call churns the hint sets and falls back to a full Get. I want to intern joined names in a thread-local set whose nodes never move. The same stem and tail then give back the same text pointer.

The lookup should not allocate when the name is already known. So I join the two parts into a 128-character stack buffer and only build a heap string when the combined name is longer than that. The heterogeneous find avoids creating a std::string just to search. The writers that build names this way switch over, along with the axis Name helper.

The test should pin down:
- the returned text equals the two parts joined;
- one name gives one address whether its stem is a literal or a std::string;
- a different tail gives a different address;
- a stem longer than the buffer still joins correctly and still keeps one address.